When the module sends a text reply, the dialog's log shows it raw. Control characters, stray carriage returns and other non-printable bytes mangle the log or vanish. Replies should keep the line breaks the module sent, and any other non-printable content should appear visibly as escapes so nothing is hidden.

ShowNextTextReply takes the next queued reply from m_textReplies, converts it from Latin-1 to UTF-8, adds "\r\n" and passes it to AppendLog. Nothing in that path filters the text. A reply with lone CR or LF, NULs, escape sequences or other control bytes goes straight into the log control. There it can break lines in odd places, truncate the text, or silently drop bytes someone debugging the module needs to see. I want the module's own line structure kept, and every other byte that can't be printed shown as a visible escape.

I'll run the UTF-8 text through a PrintableLines helper from platform/one_line.h, since that header already deals with flattening text for display. I apply it after Latin1ToUtf8, so it works on valid UTF-8 and must not escape legitimate multi-byte characters. The trailing "\r\n" is added afterwards so it isn't escaped. Tests for the helper should cover CR, LF and CRLF line breaks, embedded NULs and other control bytes, and accented Latin-1 characters passing through unchanged. I still need to check whether other log paths, such as OnReply, should get the same treatment.